The source tree does not match its own clang-format style. Running the formatter over the tree rewrites several files. In the system colour table, the trailing comments are misaligned: every entry's comment sits two columns left of the one on the "grey text" entry. Other files have unsorted using-declarations and hand-wrapped test tables that the formatter reflows. I want the tree to match what the formatter produces, with no change in behaviour, so that future edits don't bring unrelated whitespace noise and any format check passes cleanly.

The SystemColors array maps each Windows system colour index, 0x00 to 0x1E, to a TSystemColor. Each entry is built either by Classic with a fixed RGB value or by Palette with a QPalette role and an optional colour group. Every entry carries a trailing comment giving its index and meaning. Almost all comments start at the same column. The exception is the 0x11 "grey text" entry, Palette(QPalette::Text, QPalette::Disabled). Its expression is longer than the others, so its comment sits two columns further right than the rest.

clang-format aligns consecutive trailing comments to the column needed by the longest line in the run. So the formatter wants every comment in the array moved out to the grey-text column. That explains why the formatter rewrites the table when it runs. Someone probably aligned the table by hand before that longer entry existed, or shortened the padding afterwards. Either way, the current layout does not match what the tool produces.

I could shorten the 0x11 line so it fits the existing column, for example with a helper or a shorter spelling of the disabled group. That would pull an API decision into a whitespace fix, and it works against the tool instead of with it. I could also wrap the table in clang-format off and on markers, but that turns off formatting for code that formats fine. The plain fix is to accept the formatter's output: pad every other entry by two spaces so all comments line up with the grey-text one. No value, role, group or index changes, and the order of the 31 entries stays exactly the same.

This is part of a wider formatting pass rather than a one-off. In the test sources, the using-declarations for test::Int, test::Text and friends are out of alphabetical order, and the formatter wants them sorted. Some row tables were wrapped by hand and need reflowing to the style's line width and alignment. Some of them hold multi-statement lambdas written on one line, which the formatter breaks onto separate lines. A couple of EXPECT_EQ calls were split over two lines, and the formatter joins them. Those files are part of the same pass, and any other file the formatter touches probably belongs here as well. That needs checking by running it over the whole tree.

The main risk is changing content while moving whitespace. In this table I must not touch the hex literals, the QPalette role names or the index comments. A swapped or mistyped entry would quietly change the colour returned for a system colour index. In the tests, reflowing the row tables must keep every tuple and its field order intact, and the joined EXPECT_EQ lines must keep their Cyrillic string literals byte for byte. I should also keep the file's existing encoding unchanged.

There is no new behaviour to test. To confirm the work, I run the formatter again and check that it produces no further changes. I also check that the existing tests still pass unchanged, including the ones that look up system colours by index. If such a test exists, it already fixes the mapping in place. If not, a small test that compares a few entries, such as index 0x11 returning the disabled Text role and index 0x01 returning the classic desktop RGB, would guard against slips in future formatting passes.